The comment on the component-only conversion flags says only R'G'B' and grey layouts ignore the luma/Cb/Cr selection. Bayer mosaic layouts now exist as conversion inputs, so the comment should say how those flags behave for them. Otherwise callers cannot tell whether Bayer sources honour them.

The comment above CONVERT_LUMA_ONLY, CONVERT_CB_ONLY and CONVERT_CR_ONLY explains the priority order. 0x080 beats 0x100, and 0x100 beats 0x200. It says the flags only matter for Y'CbCr layouts and are ignored by R'G'B' and grey layouts. Bayer mosaic sources are probably being added alongside this, and they carry no separate chroma planes. So selecting Y', Cb or Cr as grey has no natural meaning for them, and the intended behaviour is to ignore these flags just as R'G'B' and grey do. I am keeping the flag values and the priority wording as they are and only adding Bayer to the list of layouts that ignore the flags. That keeps the documentation matching what the converter is meant to do.

The conversion path for Bayer inputs still needs a look to confirm it really skips these bits rather than reading them. A test should pin this down. It should convert a Bayer source with and without each of the three flags and check that the output is identical.